The SSE paths that set attributes on a run of cells and write characters into a run of cells finish each run with a last group of four cells that can overlap the group written just before it. That last group is read back from memory right after the overlapping store. On current processors this blocks store forwarding and stalls once on every run. Runs are short and very frequent, so the stall is a real share of the cost. Both paths should give exactly the same cells as they do now, without that stall on any run length of four or more.

Today, when `count >= 4`, `SetAttr` processes sixteen cells at a time while `i + 16 <= count`, then four at a time while `i + 4 < count`, and finishes with `four(count - 4)`. Each `four` loads, masks with `charBits`, ors in `attr` and stores. `WriteChars` does the same with its own `four`: it widens four text bytes, combines them with the old cell masked by `keep` plus `add`, and ends with `four(count - 4)`. When `count` is not a multiple of four, that final group begins inside the group stored a moment earlier. Its 16-byte load then spans a pending store that only partly covers it, so the processor cannot forward the stored data and has to wait for the store to retire. That happens once per run, and runs are short.

My fix is to load the final group at `count - 4` before any store happens and keep that value until the end. After the loops, I compute and store the tail from the saved value. The header comment already depends on the two operations giving the same cell whether they see the old value or the value just written, so using the pre-store value gives the same result as before. For `SetAttr` this is plain idempotence. For `WriteChars` it probably depends on `keep` clearing the character bits, which I should confirm at the call sites. I prefer this to a scalar tail loop, because a scalar tail loop brings back the branching that the overlap was meant to avoid. It also beats masked stores, which are slower. I also change the sixteen-wide condition to `i + 16 < count`. The main loop then always leaves at least the final group for the deferred store, so a count that is a multiple of sixteen no longer writes the last four cells twice. The four-wide loop takes up what is left.

The edge cases are `count == 4`, where both loops are skipped and only the saved group is stored; counts of 5 through 7, where the overlap is largest; and exact multiples of 4 and 16. In `WriteChars`, reading `out` early is fine because `out` and `text` are `__restrict` and the load touches only cells the run already covers. I refactor each lambda so it can take a value that was already loaded. The scalar fallback stays as it is.

A test should compare both SIMD paths against a plain per-cell reference for every count from 4 up to a bit past 32, including 16 and 32. Cells outside the run should hold sentinels, to prove that nothing is written beyond `count`. Old cell values should have varied attribute bits, so a tail computed from the wrong value would show up.